The messages a download run prints today live with the command-line tool's own texts, and the exit codes live under the run code. These include the missing port or baud rate, the refused `--expect-sha256` file, the interrupted run and `--require-history`. Any other front-end that runs downloads has to copy them or depend on the CLI. I want one shared home for the run's texts and exit codes, so every front-end says the same thing. I also want the trace file to record the firmware's identity as a proper event beside its record count, not as a comment header line.

The history end-to-end tests take their expected strings from `cli::text`: `NotExpectedFirmware`, `ExpectedSha256`, `FileSha256`, `HistoryRequired`, and `UnexpectedFirmware` for the outcome column. They include the exit codes from the run directory. In the trace file, the test expects the second line to be a comment, "# " followed by "PATH: N bytes, SHA-256 HEX". So the firmware identity is written as a header comment, outside the timestamped events.

The run texts belong to whatever runs devices, not to the CLI's argument handling. I am moving `NoPort`, `NotComOneToFour`, `NoBaud`, `SameDeviceTwice`, `SameTraceTwice`, `LogNotCreated`, the Prepare-devices prompt pieces, the SHA-256 refusal texts, `Interrupted` and `HistoryRequired` into a runner texts header in `quill::text`. The exit codes go to a shared header. The CLI keeps only its own texts, such as the port listing and `--check`. I could leave aliases in `cli::text`, but that keeps two names for one string. Instead every test and caller switches to `quill::text`. Other callers still need a look.

`UnexpectedFirmware` is an outcome value written for machines into the JSON and history, not a message, so I will not carry it over as a text constant. The test compares against the literal "unexpected_firmware|4|" instead. That also pins the value a reader of the history relies on, rather than whatever a constant happens to hold.

The trace identity becomes a "FILE  " event: "PATH: N bytes, SHA-256 HEX", then the record count. The START event keeps the port, line settings, mode and quoted path but no longer carries the counts. In the history test, I check only that the log contains the FILE line's text up to ", 4 records". In the results test, an in-order check expects the full ", 4 records, 48 data bytes" after START and before "STATE cs_file_done", with the digest computed from the file's bytes. The tests should also pin the outcome literal, the refusal text with both digests on their own lines, and exit codes `BadRecord` and `HistoryFailed` where they apply.